OnEditUndo and OnEditRedo in the dialog each repeat the same follow-up after a history step: scroll to the current row, give the grid focus, mark the list modified. Fold this into one place so the two stay in step when it changes, with behaviour left as it is.

Both handlers check CanUndo or CanRedo, run the history step, and then do the same three things: ScrollToRow with the grid's current row and 0, m_grid.setFocus(), and SetModified(1). The comment above them already says that undo and redo each restore cells, rows and the current cell, and that either one counts as a change to save. I'll move those three calls into a private member, AfterHistoryStep, declared in the header next to OnEditUndo and OnEditRedo. The comment moves with it, since it explains the shared follow-up. This matches the other cleanups in this round, which pull repeated helpers like RowLabel, RemarkAsShown and the base-name fallback into one place.

The order of the calls stays the same, and nothing runs when CanUndo or CanRedo returns false, so behaviour should not change. A test should pin down that after an undo and after a redo the grid scrolls to the restored current row, has focus, and the list is marked modified. It should also check that nothing happens when there is no step.